When I play by keyboard with a screen reader, I never hear the computer's reply after my move, and I don't hear the cross-hair's new intersection when I move it. Both currently go into the sheet's description, which these readers don't announce when it changes. I want both spoken, so a blind player can follow the game.

Today `setSpokenWords` stores the words and fires a `DescriptionChanged` event on the sheet widget. With this Qt, readers don't voice a changed description. They do speak the name of a newly focused cell. So I'll give the sheet a `focusCrossHairCell` method. It returns early unless the sheet has focus. Otherwise it asks the table interface for the cross-hair's cell, at `spoken::RowNumber(index) - 1` and `spoken::ColumnNumber(index) - 1` from `CrossHairIndex`, and fires a `Focus` event on that cell. If `cellAt` returns null, it does nothing. The cell's name already gives its intersection words. For the reply, I'll attach a cross-hair note that the cell appends to its name until the next key, and `tellScreenReader` clears the note on every other key.

This only works if the rest agrees. `SheetCell` must report itself focusable, and focused when it is the cross-hair. `SheetAccessible::focusChild` must return that same cell, or readers will ignore the event. `tellScreenReader` has to call the new method after both the reply and a moved cross-hair. A test should check two things: after the computer plays, the cross-hair cell's name carries the reply, and after one more key, such as Up, it no longer does.